When the aspect-ratio preset file is hand-edited, any line that is not a valid ratio, or that is too long, gets into the preset list or is cut short with no notice. Such lines should be dropped, and the user should be told how many were skipped and in which file, so a broken list does not fail silently.

Right now `DarPresets::read` reads each line with `readLine(kMaxLineLength)` and hands every line to `list_.setItems`, valid or not. An over-long line is cut at the limit, and the rest of it probably comes back as the next line. A bad entry such as a hand-typed "16:9" can reach the layout, and nobody is told. I'll read whole lines instead. Blank or whitespace-only lines are skipped without counting. A line longer than `kMaxLineLength`, or one that `parseRatio` rejects, is counted and left out. `read` will return that count and still return 0 for a missing, unreadable or oversized file.

In `GeneralPage::ReadDAR` I'll keep the chosen file path. When the count is nonzero I'll call `dialog_.showCritical` with the count and the file's name. That needs a `critical` hook wired in frmMain to `warn(..., QMessageBox::Critical)`. How `showCritical` reaches that hook still needs a look. Tests should cover blank lines not being counted, an over-long line being counted and not split, invalid ratios being counted, and a missing file returning 0.